The editor's bus test claims that every member answers through gdbus, but it only walks through part of the interface. Many of the calls it makes, such as stepping codes, selecting, deleting, importing a bitmap and reading the unsaved mark, are already checked through QtDBus elsewhere in this file. The result is a slow test, because each gdbus call starts a process, and a name that overstates what it covers. I want the gdbus test to check only the properties, a representative set of members and one error reply, under a name and note that say exactly that.

Right now the gdbus test reads ActiveDocument and hWnd, creates a document with NewFile, sets and steps codes with viewnextcode and viewpreviouscode, runs selectall, Delete, ImportBmpfile and unselectall, sets side bearings, checks that saved is false, saves, checks that saved is true and that the file exists, then checks the NoDocument error and quits. Every one of those calls starts its own gdbus process. The point of going through gdbus is to prove that the introspected names and signatures work for an outside client. That only needs a representative sample. Behaviour that is member by member belongs in the QtDBus tests, and the comment I am adding says the remaining members are covered there. I still need to check that the QtDBus part really reaches viewnextcode, viewpreviouscode, selectall, Delete, ImportBmpfile and unselectall before I drop them from this test.

I keep the property reads, NewFile, setcode followed by getcode returning int16 65, SetLeftRightSidebearing, save, the saved flag flipping to true, the documents folder being created, the NoDocument error text and Quit. Together these cover object paths, a uint32, a boolean, an int16 return, empty replies and an error name. That is enough to show the gdbus view of the interface matches. With the stepping calls gone, getcode comes right after setcode and still expects 65, so that assertion does not change. I rename the test so it no longer claims every member.

I also drop the message "unsaved work must not hold up Quit" from the exit-code check. By the time Quit is called the document has been saved and saved reads true, so the message describes something this test never sets up. The exit code still has to be 0. The name-owner wait after Quit stays as it is. Once the ImportBmpfile call is gone, this test no longer uses m_bitmap. Other tests in the fixture probably still use it, and I should check that before touching the member.

The same cleanup runs through nearby tests. The send test calls through QDBusInterface instead of its own helpers. The link test stops repeating the next-code step and leaves the save question's wording to the Form1 tests. The fake document records the code each import went to, so the link tests can check where an import lands and this test doesn't have to.